The test files are not laid out the way the project's formatter lays them out. In the undo tests, two gesture cases in the table of cases put their lambda on the same line as the gesture name. The expected host-call vectors in the undo and compare tests also wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In UndoTest, the table of gesture cases mostly holds one-line entries of a name plus a lambda. Two entries are different: "effect picked from the list" and "factory preset loaded". Each has a multi-statement lambda that performs two clicks, and that lambda starts on the same line as the name, with the body indented under it. In UndoAndRedoSendGesturesBeginValuesEnd, the expected vector of HostCall entries is wrapped with the initializer starting right after the `=`. The same holds for the matching vector in CompareTest's SwitchingSendsTheChangedValuesAsOneEdit. The formatter wants something else in both spots. It breaks before a multi-line lambda argument so the lambda begins on its own line. For long declarations it breaks before the `=` and packs the braced elements on the following lines.

The fix is to apply the formatter's layout by hand, or just run it, and keep every token intact. I don't want to restructure anything to dodge the wrapping, for example by pulling the lambdas out into named variables or building the vectors with push_back. That would change how the tests read and mix a semantic edit into what should be a pure style change. The reformat also makes no attempt to bring the one-line cases, such as "invert, which links the sides too" with its second lambda, into the multi-line shape. Only lambdas whose bodies already span several lines change layout.

Care is needed with the comments inside the lambdas ("// Reverb" and "// Wide Reverb Sides"). They must stay on the same click lines, because they document which list row the arithmetic picks. The order of the HostCall elements must stay exactly the same: begin, begin, set, set, end, end, with the same keys and values. EXPECT_EQ compares the whole sequence.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. Probably other test files still need a look in case they share the same drift, so that one formatter run leaves the whole tree clean.